RestReader::ReadPiece and the Loader each attach the same seven tree-building expat handlers and the user data by hand, in identical blocks. If a handler is added or renamed in one place, the other can silently drift. Both parsers should be wired up from one shared definition.

Right now ReadPiece sets the user data and then the element, character-data, comment, processing-instruction and CDATA handlers on parser_, using RestReader's static OnStart, OnEnd, OnText, OnComment, OnPi, OnCdataStart and OnCdataEnd. The Loader does the same with its own statics. The two blocks match call for call. I want a single helper that both call. A common base class with virtual dispatch would add an indirection inside every expat callback. A template over the handler type keeps the static function pointers and adds no runtime cost.

The helper is a template in namespace detail, templated on the handler type. RestReader, which sits in the same namespace, calls SetTreeHandlers directly. The handlers are probably private, so both RestReader and Loader need to declare the template a friend. ReadPiece still resets depth_, stand_in_closed_ and attributes_seen_ afterwards, and Loader keeps its extra decl, skipped-entity and external-entity handlers. Existing parse tests covering elements, text, comments, PIs and CDATA through both paths should still pass unchanged.